Test files for the gain-map (uhdr) code each build the same small libvips fixtures by hand. One builds a black picture with a white rectangle, another computes the mean absolute difference between two images, and another loads the built-in sRGB profile as bytes. These copies add noise, drift apart, and leave some libvips errors unchecked. Each test should state only what it needs, with one shared version of each fixture, and the tests should go on checking exactly what they check now.

In this gain-map test file, `Quadrant` does everything by hand. It calls vips_black, casts to uchar, sets the interpretation to B_W or sRGB by band count, then draws a white (255) filled rectangle of w/2 by h/2 at the origin, and aborts on any failure. `Misalignment` ends with a subtract, abs, avg chain in which none of the return codes are checked. Another test builds `icc` in its own way, calling vips_profile_load, vips_blob_get and an unref. These are generic test fixtures, so I want them in the shared `testing` namespace beside `Fixture` and `Encode`.

I plan to make `Quadrant` a thin wrapper around a more general `testing::Marked(w, h, bands, rw, rh)` that draws a white rectangle of any size at the top-left. That is more useful to other tests than a helper that only does quadrants, and I keep the local name so the call sites read the same. The ending of `Misalignment` becomes `testing::AvgAbsDiff(picture, gain)`. The profile bytes come from `testing::BuiltinProfile("srgb")`. Before I settle these, I still need to check whether other tests have similar copies that could use the same helpers.

The shared helpers must behave exactly like the code they replace. `Marked` must give a uchar image with the same interpretation rule and a white value of 255 in every band, drawn at the origin. `AvgAbsDiff` should do its work in the same order so that the numbers `Misalignment` returns, and the thresholds tested against them, stay the same. I will also decide how `AvgAbsDiff` reports a libvips failure, since it should not silently return a zero average. The existing gain-map tests passing unchanged is the main check.